The undo-history work needs main-window tests that drive modal dialogs, including one nested inside another (arranging modes from the mode dialog). The helper that acts on the next modal dialog lives privately in a single dialog test file, so other tests cannot reuse it. Make it shared.

Today the helper is defined in one dialog test file, next to its fixture and control lookup. It captures the active modal widget at call time and polls every 5 ms with a QTimer until a different, visible QDialog is modal. It then runs the action. If the dialog is still open afterwards, it adds a failure and calls done(0). That nested-modal handling is exactly what I need now that the arrange-modes dialog goes through dialogRegistry::run and should record its own undo step. A copy in each test would drift, so I am moving the definition into the shared test helper source that already holds writeSettingsFile, with QDialog and QTimer includes there. I am declaring it in the shared header, which needs <functional> and only a forward declaration of QDialog, keeping Qt's dialog header out of every includer.

The behaviour must stay identical. In particular, the dialog that was modal at call time must never be treated as the target, or an outer mode dialog would be acted on instead of the nested one. New tests should check two things. Arranging modes from the mode dialog should leave a separate undo step. Axis edits should carry names such as "X sensitivity".